Holding down the capture hotkey (Print Screen) misbehaves under X11. The server's autorepeat sends a stream of presses while the key is held, and each one counts as another capture. The repeat state may also swallow the next real press. A held key should count as exactly one press, and a fresh press after release should count again.

The platform's hotkey registration grabs the key and calls the callback on each press event it receives. While the key is held, the X server keeps generating repeat events. A KeyDown sent for a key that is already down is also treated as a repeat, so the test can create repeats directly with wxUIActionSimulator. Each repeat seems to fire the callback, or else leaves state that keeps the following genuine press from counting. The fix probably belongs in the X11 hotkey handling: a held key becomes one logical press, and the press state is cleared on the real release. I need to check whether detectable autorepeat is available, or whether a release immediately followed by a press with the same timestamp has to be filtered out.

The test should register Print Screen and send three KeyDowns. It then waits through a second of server autorepeat, releases the key, and expects exactly one press. After that, a full Char press and release must bring the count to 2, and a further pause must leave it at 2. Finally it unregisters the hotkey.